When a rectangle or filled rectangle is still open for editing (extended edit mode) and the user picks a new foreground colour from the palette, the shape on the canvas should redraw in the new colour right away. It should not keep the old ink. Cancelling the shape with Escape afterwards should still leave the canvas exactly as it was before the shape was drawn. This matters because users often adjust colour while a shape is still being edited.

The shape tools support an extended edit mode where a dragged rectangle stays open and can still be adjusted before it is committed. The palette changes colour in two steps: it sets the foreground drawing colour on the shared global UI values and the current brush, then posts a TDrawingColorChangedEvent through the app event queue. My expectation is that an open shape reacts to that event by re-rendering its pixels with the brush's new colour. The test should cover both the outline and filled rectangle tools, since they have separate settings (lineSettings and filledShapeSettings). I will follow the palette's exact order in the test, value first and then event, rather than poking the tool directly. That way it exercises the real notification path and not a shortcut. Whether the tools already listen for this event, and how they re-render, still needs a look.

The test should enable extended edit mode for both tools and set the ink. It drags from (6,6) to (16,12) and records the set of pixels in kShapeInk. After the colour switches to 77, the same pixel set should now be 77 and no kShapeInk pixels should remain. That checks the shape is fully recoloured, with nothing stale and no extra pixels. Escape must then restore the original pixels exactly. This proves the recolour did not commit the shape or corrupt the undo backing. The test needs the app event queue header.